The stepper controller's reading commands that answer with plain byte values are each written out by hand. The suppression, signal light, enable output and currents getters, plus the inputs/outputs and counter increment getters elsewhere, all repeat the same steps. Each one sends the bare command number, returns early on a failed result, parses N byte-sized values and copies each one to its output. The copies differ only in command number and outputs, so a fix to the pattern has to be made in every getter. I want these getters to share one implementation, with the same results and values as now.

Today every byte-answer getter here does the same four things. It calls runLine with the format "%02X\r" and its command number, such as command::kSuppression, kSignalLight, kEnableOutput or kCurrents. It returns the result if that is not kResultOk. It calls answerValues<N> with N copies of kByte as the maxima. Then it casts each value to uint8_t and stores it in a reference parameter. The four-byte currents getter is the longest copy, but all of them are the same code apart from the command and the outputs.

A shared helper, readBytes<N>, now sits in the stepper helpers header next to setIfGiven. It takes the LineCommand, the command number and an array of N output pointers. It fills the maxima array with kByte, so callers no longer spell out the maxima list. It stores each value through setIfGiven, so a nullptr output is skipped. Going through pointers rather than references means the same helper also serves devGetInputsOutputs in the other file, whose outputs are optional pointers. The getters here simply pass the addresses of their reference parameters. I keep a separate static LineCommand in each getter rather than sharing one inside the helper, because the per-call-site storage stays the way it was.

There is one subtle point to check. The old code returned kResultOk explicitly, while the helper returns result. That value is only reached after the check against kResultOk, so it is the same. The order of the outputs must match the order of the answer fields exactly: mode then shiftFlag; red then green; and init, hold, down, up. Getting that wrong would compile and silently swap values. The helper header now includes device/result.h for kResultOk. It probably also needs <array>, which is worth confirming.

Tests should run each getter against the simulator, which now shares the same command table. They should check that every output gets the right field in the right order. They should check that an error result leaves the outputs untouched. For devGetInputsOutputs, a nullptr output should be skipped without a crash.